The self-play invariant test for Durak checks a lot at the end of each bout. It checks that the cards in play match what was dealt, that covers beat, that attack counts stay within limits, and that hands draw in order. It never checks that each hand is still held in hand order when the bout ends. If a hand is left unsorted, or its card marks drift out of step with the cards, nobody notices. The test should also catch that, under every kind and every setting, card animation included.

Right now the end-of-bout hook in the Inspector calls EndDrawing and CheckCards, and nothing more. The class comment lists what it watches, and hand order is missing from that list. I want an extra check at that same point: copy session_.table, sort each player's hand in the copy with SortHand, and compare the result slot by slot against the live table. If the hand was already in order, sorting changes nothing.

The HandOrder has to be built the way the game itself builds it. That means the rules kind, the current trumps, session_.sharperCheckRunning and HandOrderSettingsFrom(session_.settings). Otherwise the test would report differences that the game never makes. I could have written a pairwise "is this card less than the next" check instead. Reusing SortHand avoids writing a second copy of the ordering rules that could drift from the real one.

For each slot, presence must agree. Where a card is present, both the grid card and the marks entry must agree too, because a sort that moves cards but leaves marks behind is exactly the kind of bug I want to see. Empty slots only need to agree on presence. I loop only up to durak_.rules.players and over kSlotCount. The failure message names the hand and the slot. I also update the class comment to say hands are held in hand order when a bout is over.

The all-settings test should also vary CardAnimation over two values. Sorting and the flight calculations probably interact, and those flights are worked out even for a view that shows nothing. So each animation setting should keep the same invariants.